Letter values and word values are defined inside the workshop's list operations, so other parts of the project have to reach into workshop to use them. The catalogue lists do this to find words with an expensive letter. These are plain facts about words, like a word's draw. They should live with the other word rules, where any part of the project can use them without depending on the workshop's file operations. The values themselves must not change.

Right now the LetterValues operations file builds a 256-entry byte table. D, G and M are worth 1; B, C and P are 2; F, H and V are 3; J and Q are 7; K, W, X, Y and Z are 9. Every other byte, lower case and accented letters included, is worth 0. letterValue looks a byte up in that table, and wordValue sums the lookups in a long long and clamps the result to INT_MAX. lineValue and sortByValue are the only things here that are really about list lines. CatalogueLists calls workshop::letterValue and workshop::drawKey, which ties the catalogue to workshop's ops. drawKey is moving to the words library alongside these values.

I'll delete the table, letterValue and wordValue from this file and from its header, and include the words library's LetterValues header instead. lineValue then calls words::wordValue on the line's last characters, as many as stand before its first ";", or on the whole line when it has no ";". I'll also update the header comment, and have CatalogueLists call words::letterValue. I'm not keeping forwarding wrappers in workshop: two copies of the table would drift apart, and the callers can use the new name directly.

The words version has to keep the same table, the zero for lower case and accented bytes, and the INT_MAX clamp. I still need to check that copy, and also whether other callers of workshop::letterValue exist. Tests should pin the documented examples: ABAQUE 9, ZEBRE 11, KIWI 18. They should also cover lineValue on a line with ";" and on a bare word, and check that lower case letters are worth 0.